On hard constraint systems, rounding can leave a solution that breaks a required constraint well beyond rounding error, and layout then uses garbage values. Today only the layout engine notices, using its own copy of each required constraint, and it does not recover. The solver itself should detect such a solution, try once to recover from it, and report a clear error when the values must not be used.

Right now the layout engine keeps a copy of every required constraint it adds (`entry.required`). It also recomputes each residual itself against `entry.constant`, with a 1e-6 relative tolerance, and has to reset that copy wherever a constraint is demoted or lost. The solver never looks at its own answer. It already holds every constraint's definition and current constant in `constraints_`, so it can do this check in one place, and any solver user gets it. I will give `Solver` a const `brokenRequiredConstraint` that walks the required records, sums each term's coefficient times `valueOf`, and compares the residual with a tolerance scaled by the largest part.

`checkSolution` answers `ok` when nothing is broken. If something is broken, it rebuilds the tableau from scratch and checks again. A second failure gives `internalError`. Rebuilding again on an unchanged system would only give the same bad answer, so I record `rebuiltRevision_` at the end of `rebuild` and skip the rebuild when `structureRevision_` still equals it. It starts at UINT64_MAX so the first failure always rebuilds. A rebuild can drop constraints, so after the check the engine calls `forgetLostConstraints` whenever the revision moved. Its `brokenRequiredConstraint` then only maps the solver's id back to a key, and `entry.required` goes away. In the hard-script harness, `play` gains a `checked` flag. It now tracks, step by step, which constraints are still held and the worst required residual across steps that ended `ok`. The test should show that with checking on, no step that ends `ok` leaves a required constraint broken beyond tolerance.